Parsing an included file, and a whole schema file, copies the file's entire byte contents into a second buffer before Xerces reads it. The bytes already stay alive for the whole parse, so the copy only wastes memory and time on large files. The parse should read the existing bytes directly.

In IncludedFileParser::parse the bytes are wrapped in a const xercesc::MemBufInputSource. By default that source copies the whole buffer into the stream it hands to the parser. Here the copy is pointless because `bytes` is owned by this function and lives past `parser.parse(source)`. The extra allocation grows with file size. I turn the copy off with setCopyBufToStream(false). That setter is non-const, so `source` can no longer be declared const. The other flag passed to the constructor, the final `false`, only controls whether the source adopts the buffer, so it stays as it is.

The schema path in parseWhole builds the same kind of source before wrapping it in Wrapper4InputSource, so it gets the same setting. A comment at each site records that the bytes must outlive the parse. That is the invariant that keeps this correct if someone later moves the buffer. A test should confirm that parsing still succeeds and gives the same DOM, including when a StopParse exception ends the parse early.